The printed check-standard report writes some compound values badly when they are not available. The mean response factor, its deviation, the check amount, predicted recovery and its deviation print as raw numbers even when they hold the not-set marker. Any percentage among them is also multiplied by 100, so the marker turns into a huge misleading number. The check response factor and percent difference already print "N/A". Every cell that has no value should print "N/A", matching the other reports.

In the compound row of the check report, mean_rf, sd_rf and the check amount each go straight through format_fixed. The predicted recovery and predicted_recovery_dev are multiplied by 100.0 before formatting, so a kNotSet marker in them gets scaled and prints as a large number. Only the response and difference cells check is_not_set and write a literal "N/A". The other report code is moving to a shared marker_text header. That header probably provides fixed_or_na(value, decimals, scale), which tests for the marker before scaling, along with is_value_marker and kNotAvailableText. I'll include it here and route every numeric cell through fixed_or_na. Each percentage passes 100.0 as the scale argument instead of being multiplied beforehand, so the marker is never scaled.

The percent-difference cell needs its own handling. It appends "%" to a real value, and that suffix must not follow "N/A". For it I'll use is_value_marker with kNotAvailableText in place of the ad-hoc is_not_set and "N/A". That way the wording comes from one place. Whether is_value_marker covers more than kNotSet still needs a look. The amount cell stays wrapped in parentheses, so it will read "(N/A)", which seems acceptable. The early return for a zero amount or zero prediction stays as it is. A test should set each of these inputs to kNotSet in turn and check that its cell reads "N/A", never a scaled value. It should also check that real values still print with the same decimals and the ×100 scaling.